The scroll-bar geometry code pretends to support horizontal bars. InSnapArea and DragThumbStart take a vertical flag, and the header talks about horizontal bars. The only caller always passes true, because the control only draws vertical bars. The unused horizontal path adds clutter and a test for a case that never occurs. The code should describe the vertical bar that actually exists.

At present InSnapArea picks its margins from a bool: with vertical set it widens the bar rect by kSnapAcross in x and kSnapAlong in y, and otherwise the other way round. DragThumbStart takes the same flag, uses y or x as the position along the bar, subtracts grabOffset and clamps the result to the track, or returns thumbStartAtPress when the pointer is outside the snap area. OnPressedMouseMove passes a literal true and builds its layout from rect.top and rect.bottom, so the horizontal branch is dead code. Rather than keep a parameter nobody varies, I drop it and fix the vertical meaning: kSnapAcross on left and right, kSnapAlong on top and bottom, and y as the position along the bar. The clamp upper bound stays max(trackEnd − thumbLength, trackStart), so a track shorter than the thumb still pins to trackStart.

The header signatures and its comment about the direction of lengths change to match, as does the call site. The existing drag test loses the true argument, and its boundary values (47 below still drags, 48 snaps back, 24 to a side drags, 25 does not) should hold as before. The horizontal snap test turns into a vertical one on the rect {100, 0, 117, 234}. It checks that the area reaches further along the bar than across it, at those same edges.